Three of the runtime patch benchmarks each build the same clip edit by hand: the middle MIDI track's middle clip, its notes moved by an eighth. They also spell out the same long recompile call. The three copies have already drifted in small ways, such as the order of setup and how the changed-clip list is written. If anyone adjusts the edit in one place, the benchmarks could quietly stop measuring the same thing. I want a single definition of the edit and of how it is applied, shared by all three benchmarks, with the measurements themselves unchanged.

Today `clip_patch`, `BM_InstallCompareAfterPatch` and `BM_MidiClipPatchInstallRead` each do the same setup. Each copies the corpus project into a fresh `shared_ptr`. Each mutates `clips_by_track[101]`, then mutates the clip at `kClipsPerTrack / 2` and shifts every note's `start_beat` by 0.125. Each then records the clip id, the const project pointer, the track reference and a one-element vector holding the changed clip's `SharedRecord`. Every call site then passes all of that to `recompile_clip_in_runtime_state` with `true, 2`. The only differences are ordering and formatting, and one copy reads the changed clip through a local `clips` alias. That is duplication waiting to diverge.

I will pull the edit into one helper that takes the original `project::Project` and returns a small bundle. The bundle holds the shared project, a pointer to the track, the changed-records vector and the clip id. It also gets a `patch(installed)` method that makes the recompile call with the fixed `true, 2` arguments. Putting the call on the bundle means the magic arguments live in one spot, not just the inputs. I considered a function that returns the patched state directly. But `BM_InstallCompareAfterPatch` patches twice from the same inputs, and `BM_MidiClipPatchInstallRead` must build the edit once outside the timed loop and apply it inside. So the edit has to be a reusable value separate from applying it.

The delicate point is lifetime. The track is a reference into the project, so the bundle stores it as a pointer, and that pointer must refer to the project the bundle itself owns. I will set `edit.project` first, then take `&edit.project->model.tracks[track_index]` through that member. Copying or moving the struct only copies the `shared_ptr`, so the pointed-to `Project` stays put and the track pointer stays valid. That holds even if the return is not elided. The clip id is copied into a `std::string` before the local mutable `clip` reference goes away.

The `changed` vector must hold the record as it sits in the edited project after mutation. I read it back through the const project rather than keep the mutable handle, the same way the current code does. That way the shared record is the one the recompile compares against. The helper takes `const project::Project&`, so callers dereference `corpus()`'s pointer. The copy `std::make_shared<project::Project>(original)` still leaves the corpus untouched.

Behaviour in the loops should be identical. `clip_patch` still builds the edit outside the loop. `BM_MidiClipPatchInstallRead` still builds its edit before the loop and rebuilds `installed` under paused timing. `BM_InstallCompareAfterPatch` still produces `playing` and `whole` from two separate patches. While there I will wrap the over-long `pending` counter line. Nothing outside this file should need to change. The `ClipEdit` type and `clip_edit` function are probably best kept file-local, and whether they sit in an anonymous namespace still needs a look.

For verification, the benchmarks' own check is the main guard. `BM_InstallCompareAfterPatch` calls `SkipWithError` if the two patched lists differ, so it should still run without skipping. The items-processed counts and the `pending` counter should read the same as before. I should also confirm that each benchmark still moves exactly one clip of track 101 by 0.125 beats. A quick check that `edit.track` belongs to `edit.project->model.tracks` after construction would catch any lifetime slip.